The command-line render and export commands need to handle chart and options files that carry extra settings after their known content. Chart loading and options loading can now report a warning, for example for a damaged tail. The command line should print that warning, naming the file, rather than dropping it. When render reads an options file, its extended settings should reach the chart as well.

Today RunRender and RunExport read the chart through ReadNamed with Graph.LoadChartFromFile(ChartFile) and ignore the result. RunRender reads an options file with LoadOptionsFile(OptionsFile, Graph.Environment), so only the environment record is applied. The loaders now change underneath this. LoadOptionsFile takes the chart's extension and returns a warning string. Judging from the test expectations, chart loading probably also returns a warning when bytes after a sound chart form a damaged extension. Here that warning would be lost. I wrap each load in WarnNamed with the file name, matching how RunPlot handles it. A damaged extension is not a hard error: the known content still loads, so throwing would be wrong. Passing Graph.Extension means the options file replaces the chart's extended settings. ApplyOptionsExtension keeps the chart's annotations.

I still need to check that WarnNamed does nothing for an empty string, so clean files stay quiet. A test should feed the commands a chart or options file with a corrupted extension tail. It should check that the output still comes out and that the warning names the file.